The random-words box behaves badly around a generation. It is emptied the moment the button is clicked, and a large result then arrives in several pieces, so a half-made list can be seen or copied. When generation is refused, for example because the source has no characters or the result would pass the 256 MB limit, the user loses whatever was in the box. The box should keep its old text until the whole result is ready and then receive it in one write. The window should also keep matching the command-line tool on harder inputs.

Right now `onRandomWordsClicked` starts the job with a start callback that writes an empty string into 编辑框_随机组词文本. When `generationStage` finishes, it hands the result to `writeInPieces` together with the stop token. That causes two problems. Between the clear and the last piece the box holds a partial list that a user can copy. And every path that stops early, such as the "原文本为空，无法随机组词。" message, a pool that folds to nothing like "\xB0", or the over-limit refusal, leaves the box blank instead of showing what was there before. I want the job started with no clearing step, and `generationStage` to call `job.writeText` once with `generation.result()`, so the `write_in_pieces` include goes away from that file. I could keep the piecewise write and only drop the clear, but that still exposes half a result, and writing in pieces buys nothing once the text is complete anyway.

The job tests need to pin this down. The large-result case should see exactly one text change on the box. The refusal cases should return the old text ("typed", "kept", "old") and record no text change at all.

Since this touches the generation path, I also want the window-vs-tool parity tests to cover cases the existing inputs miss. I'll add a `manyLines` source: thousands of short lines, every fifth one empty, and line 7 carrying a lone "\r" before "a". It goes into the shuffle loop and into a words case, because line breaks must not count as characters. I'll also add a `longMixed(1000)` case so the pool is larger than 32768, which probably catches any narrow random-index range. Separately, I'll split the `tool` helper so a `toolRun` returns the whole `ToolRun`. It still asserts status 0, and `tool` stays a thin wrapper returning `out`.